The list of formats a net sender carries as named lives in more than one place: the controller's format menu has one copy, and NetSendUnit checks the same indices by hand. The two can drift apart. I want one shared definition of which formats travel as named, plus a default format, that both the menu and the unit use.

Today the send controller keeps its own kOfferedFormats array of 0, 1, 2, 5 and 6 in an anonymous namespace to fill the format combo box. Separately, NetSendUnit::setFormatIndex decides whether to log the "travels as PCM" note by comparing against those same five indices. Nothing ties the two together, so changing one silently breaks the other. I'll move the list next to formatName and codecForFormat in the codec header as kCarriedFormats, in menu order. I'll add isCarriedFormat, a std::find over it, so the unit no longer hardcodes the indices. I'll also add a kDefaultFormat of 0, "PCM, Float 32 bit", so the controller has a named fallback when it restores a saved format.

The controller should use the shared constants instead of its local array. The unit's log condition then becomes a call to isCarriedFormat. Tests should pin down that the menu entries match kCarriedFormats in order. They should also check that isCarriedFormat is true for exactly those indices and false for others, such as 12 and indices at or above kFormatCount.